Text typed through the input method only reaches programs by way of X11, so on Wayland sessions the session's own programs may get nothing. Typing should work on the current session, and when it cannot, the user should be told what to do. Multi-character output should arrive as one text, not keystroke by keystroke.

Right now DesktopServices sends everything straight through X11Input. sendChar feeds each byte to the CharComposer and calls typeChar for every code point right away. sendKey calls pressKey, and focusedWindow asks x11_ too. I want the choice of typing backend made once, in the constructor, from currentSession() through chooseTypist, which gives back a typist plus advice text. The constructor can no longer stay inline in the header, so it moves to the source file. I show the advice in a message box on a zero-delay timer so the panel is up before the box appears. A one-second restTimer_ calls rest() on the typist.

The core hands text over a byte at a time. So I append composed characters to pendingText_ as UTF-8 and queue a single zero-delay flush on qApp, guarded by flushQueued_. That way a whole handler's output is typed in one call. Order matters here. A change of window, sendKey, and setClipboard must flush first so that keys and text never reorder. Tests should pin that a run of bytes for one window arrives as one type() call. Bytes for a second window should flush the first window's text. A key press should come after text that is still pending.